An issued invoice's e-invoice is not stable today. Exporting it as XRechnung builds the XML afresh from the current settings, so a later change such as the seller moving gives a file that no longer matches what was issued. When the seller's settings are complete, issuing should keep the e-invoice alongside the issued PDF. Every later export of that format, single or `export-all`, should give the same bytes, and other formats should still be built fresh. If that e-invoice cannot be made, the invoice must not be issued at all, and the reason should say so.

The companion test says that issuing already keeps the PDF. An issue event carries `kept_pdf=` with the document's hash, and exports of an issued invoice reproduce that PDF byte for byte even after `paper_size` changes. The e-invoice gets no such treatment. Asking for `--einvoice xrechnung-cii` on an issued invoice probably builds the XML from the invoice plus whatever the seller settings say now. Legally the issued e-invoice is as much the document as the PDF, so it should be frozen the same way.

The cause is that only one document is stored at issue time. Whether an e-invoice can be kept at all depends on the seller's settings. Without them no valid XRechnung exists, and refusing every issue in that state would break installations that only use PDFs. So the rule I want is this. With incomplete seller settings, only the PDF is kept and the audit event carries no `kept_xrechnung-cii=`. With complete settings, the e-invoice in the kept format is built at issue, stored with the invoice, and its hash is recorded in the event next to the PDF's. Keeping every e-invoice format is tempting, but the test pins it to the single kept format (xrechnung-cii here). `xrechnung-ubl` stays fresh and should show the new street "Neuer Wall 5".

The edge case that matters is failure. If settings are complete but the invoice cannot produce a valid e-invoice, for example when buyer details are missing, issuing must stop before anything is written. The refusal exits with status 1. Its message starts "1: Invoice INV-20250301-0001 cannot be issued: its e-invoice (xrechnung-cii), which is kept with it, cannot be made:" and then a new line with the validation reason, which begins "Buyer ". After that, `show` must have no `"document"` and the audit trail must still hold just the one event and verify as intact. So the e-invoice has to be built and validated before the issue event or the stored PDF is committed.

Other code has to follow. The export path for a single invoice and `export-all` both need to prefer the kept e-invoice over a fresh one for issued invoices in the kept format. Drafts stay fresh. The audit listing should show the new `kept_` entry, and `audit verify` must still pass once the event carries the extra field.

The tests pin this down from both sides. One issues without seller settings and checks no e-invoice was kept. It then sets the seller, issues a second invoice and exports its CII XML, checking that the XML carries `INV-2`. After changing the street, it checks that the CII export and the `export-all` file `INV-2.xml` are identical to the kept bytes, that UBL reflects the change, and that the trail verifies. The other test covers the refused issue described above.